When umbrarix is installed in a folder the user cannot write, it cannot store the working folder or the contact list, and it asks for them again at every start. A copy kept in its own folder should still keep both files beside the program. An installed copy should keep them in the user's configuration folder instead.

Today the settings and contact file routines get only the program folder. schatten.ini and schatten.usr are read from there and written there. When that folder cannot be written, as with an installed program, saving fails and the user sees the "Daten können nicht gespeichert werden" message. I want to keep a program folder and a user folder together in one small struct. Reading takes the program folder if the file exists there, otherwise the user folder, so an existing portable setup still wins. Writing takes the program folder if it can be written, otherwise the user folder, which is created when missing. To test whether a folder can be written I actually create a file there with mkstemp and then remove it. Checking permissions alone would miss read-only mounts and would wrongly pass for root. An empty user folder means only the program folder is used.

Callers must change too. TForm_Haupt fills in the locations, falling back to GenericConfigLocation plus "umbrarix/". EinstellungenLesen uses Leseordner, and the working-folder dialog writes via Schreibordner. When the working folder is cleared, the stored file should be deleted in both places, or the other copy would be picked up at the next start. Tests should cover: the program folder wins when the file exists there, the user folder is used otherwise, a missing user folder gets created on write, and a missing or read-only folder counts as not writable.